A caption's font_size in a project is applied as read, so a size of zero or a negative size is accepted. Such a caption draws nothing. A size of zero or less should be refused and the caption should keep its default size, so that bad projects do not quietly produce invisible text.

Right now CCaption::ReadXml reads font_size with r.Int into a long and passes it straight to font_.SetSize after a static_cast<int>. Zero, negative values and values too big for an int all get through. I'll accept only values greater than 0 and no greater than INT32_MAX. Anything else gets reported through r.Refused("font_size"), so the font keeps its default size. I'm going through Refused rather than clamping or ignoring quietly because it probably feeds the same refusal reporting other attributes use, and that lets strict handling name the attribute.

The ReadRules table in the caption test should pin this down. font_size="0" and font_size="-12" must both leave the defaults, including size 32 and not bold. The existing row with font_size="14" must still apply 14, which shows the upper path is unchanged. I should also check that the older font-record path does not set a zero size some other way.